Loading a picture currently asks for about twice its memory. The finished image (a scaled bitmap, a loader's picture, a composed GIF canvas) is copied whole into the component's bitmap and then dropped. A finished picture should reach the bitmap without that second full copy.

In this file, `AdjustDPI` builds a `scaled` bitmap and then calls `bitmap_->Assign(&scaled)`. `TakeLoad` likewise calls `target->Assign(&load.View.Picture)`. Each of these copies every pixel into the destination, and the source is never read again afterwards. For a large picture, both copies are alive at once at the peak. The GIF frame reader does the same thing with its canvas. I want a take-ownership operation on `TRVBitmap`: it gives the same result as Assign, leaves the source empty, and passes the storage itself across when both sides keep pixels in the same place.

A plain `MoveTo` is not enough. The target has to keep its own allocator, memory threshold and display settings. A platform bitmap, an alpha channel, or a threshold that sends the picture somewhere else still needs a real copy, so in those cases the operation falls back to Assign and then frees the source.

The loader's picture is finished, so a comment should say that it changes hands. A test should check that the target keeps its settings. It should also check, in the move case, that the same scan line or the same temp file arrives in the target, and that the source ends up empty.